The patcher core currently calls straight into the patcher view and editing layer for things like image export, undo, templates, dependencies and controller creation. The core should build and run without that layer, so a headless or trimmed build does nothing for these calls instead of failing to link.

In this file, kivo_exportimage parses the file, dpi and region arguments and then calls patcherview_doexportimage directly, which forces an include of patcherview/images.h. The other core patcher sources do the same kind of thing: they call editing_initclasses, jpatchercontroller_new, templates_applyattributes and the undo manager directly. Because of this the patcher core cannot exist without the view layer. I want every such call to go through one hooks table in patcher/patcher_edit_hooks.h, which the editing layer fills in when it is present.

Here that means reading g_patcher_edit_hooks.exportimage and calling it only when it is set. If it is missing, the message is silently ignored. I prefer this table to weak symbols. The file that references templates_load already leans on weak stubs, but one explicit table keeps the dependency in a single place. A test should send exportimage with no hooks installed and check that nothing crashes. It should also check that, with hooks installed, the same view, file, dpi and region reach the hook.